Our tests only check the server-start path as it looks from bin/. We need to show that a client copied out of the build starts only the Kelmor32 beside it, never one found on PATH, through an empty PATH entry or in the current folder. Tests cannot do this yet. The copy helper belongs to one Tessaly test, always links the simulator and is hardwired to one program. Tests also have no clean way to run from another folder, or to reap a server that outlives the client that started it. Without these, an accidental PATH or current-folder lookup could go untested.

The only way to run a program outside bin/ today is the installProgram helper private to the Tessaly simulator test. It links every .so and Kelmor32 from bin/ into a temporary folder and copies Tessaly there. I want this in the shared test support, taking the program name and a WithSimulator switch. The new test needs a client with no Kelmor32 beside it, so any server that starts must have come from somewhere else. The program stays a copy and not a link, because it finds its folder through /proc/self/exe, and a link would resolve back to bin/. The Tessaly test then uses the shared helper, probably under a separate program name, TessalyRunAids.

Two more pieces of process state need scoped handling. The first is the current folder. I open "." with O_DIRECTORY|O_CLOEXEC before the chdir and fchdir back to it afterwards. That works even if the old folder's path no longer resolves, and a failed return is reported through ADD_FAILURE. If the open fails, no chdir happens, and Entered() says so. The second is the orphan problem. A server the client starts outlives the client and is reparented away from the test, so the test cannot wait for it before looking for the planted script's mark. Making the test process a child subreaper lets waitpid(-1) collect those orphans. I save the previous PR_GET_CHILD_SUBREAPER value and restore it, so that later tests in the same process see only their own children.

The test should run the client from the planted folder under several PATH forms: the planted folder first, a leading empty entry, a trailing one, ".", and none of these. It waits for all descendants and then asserts that no mark exists. After that, with the real Kelmor32 linked beside the client, the server must start once, logging "Kelmor32 ready" a single time and giving the closing p notice. Teardown should also unset KELMOR32_INI and KELMOR32_LOG.